When a catalogue is made while the program runs, it stands in the navigator, but opening it is not yet right. The delivered catalogue belongs to the maker and is protected. Choosing its manufacturer should open the editor on the first article, with every field read-only and visibly so, not looking like a field that accepts typing. Rates and times should appear in German number form, such as "0,00". A goods group that has no text should appear under its own key, not under the name of its internal table ("HWG_…").

The running-catalogue test stops once the new manufacturer appears in the navigator. It never opens the catalogue, so nothing checks what a user sees next. The delivered catalogue is protected, and marking its edit fields read-only is probably not enough. A read-only field in Qt keeps the Base colour of an editable one, so it still looks as if it takes typing. Goods groups with no text appear to take their label from the table name. The catalogue tool's "groups" output also lists them as "HWG_HB" and "HWG_HR" where the keys "HB" and "HR" are meant. I need to confirm where that name is derived before changing it.

I'll extend this test rather than write a new one, because the state it builds (a catalogue created at run time) is exactly the one the user reaches. The test finds the "Testwerk" item among the root's children, selects and expands it, and pumps events. It then requires the catalogue editor from CzanKatalog::GetEditor to be the current upper view. After that it reads controls 9011, 9022 and 9020 and expects "R1", "0,00" and "0,00". For fields 9009, 9010, 9011, 9016 and 9020 it checks that the ES_READONLY style is set. It also checks that the widget's active Base colour equals the application palette's Window colour for that widget. Comparing palettes tests the look itself rather than the style bit. Checking the style bit alone would pass with fields that still look white and editable.

For the groups, no navigator text may contain "HWG_", and at least one trimmed line must start with "HG". Trimming matters because the navigator indents its items. The catalogue cases that call CatTool must expect "HB" and "HR" from now on. Elsewhere, the editor font is applied at once, so the output view's SetFont has to measure line height again. A closing screenshot records the protected article.